Writing to a Script4Execute or UserMessage value should actually send frames over the head link, but today there is no way to wire the write actions to RunMessageScript and SendUserMessage with a given link. That wiring is needed, it should be possible to undo it again, and a test should cover it.

RunMessageScript and SendUserMessage both take a HeadLink& and a ValueDescriptor. The write-action table, though, keys callbacks by WriteAction::kRunMessageScript and kSendUserMessage and passes them only the descriptor. So writing the value runs nothing unless something binds those slots to a link. I'll add a single bind call that takes a HeadLink pointer and keeps it in a file-local global. Then the callbacks can be captureless lambdas, which probably fits BindWriteAction's callback type better than lambdas that capture. Passing nullptr clears both slots. The link has to outlive the binding, and the header comment should say so.

The test binds link_, pokes a script file holding "02 Y Y" and a user message "02 Z Z", then runs both write actions. Next it unbinds and runs the user-message action once more. It should expect exactly the two frames {2,'Y','Y'} and {2,'Z','Z'}. That proves the unbound action sends nothing and does not crash.